The TIFF reader turns away palette images, 1-bit black-and-white images and uncompressed or losslessly compressed YCbCr images. The only YCbCr it takes is JPEG-compressed, in strips. ffmpeg writes these kinds of files routinely, for example with pal8, monob, monow and the yuv4xx pixel formats, and OpenImageIO reads every one of them. Today the module reports no support for such files instead of grading them. It should read them exactly as OpenImageIO does, report the channel count OpenImageIO would give, and write them back so the result matches OpenImageIO's output.

Right now `takenSamples` treats YCbCr as taken only under JPEG compression, at 8 bits, with three samples, in strips of one plane. Anything else with YCbCr photometric is refused. Palette and 1-bit photometrics never pass the grey/RGB path either. `readTiff` sends only JPEG through `readJpeg`, which uses `TIFFReadRGBAImageOriented`. Everything else goes through the direct strip/tile read and `expandPixels`. `DirectoryFacts` lumps JPEG tables and ReferenceBlackWhite together as `jpegTags`, and the tag check does not know YCbCrSubsampling or ColorMap at all.

OpenImageIO reads palettes, 1-bit grey and non-JPEG YCbCr through libtiff's RGBA interface, the same way it reads JPEG. So the natural move is to widen the RGBA path rather than teach `expandPixels` to unpack palettes, bits and subsampled chroma. Doing that unpacking myself would risk diverging from libtiff's YCbCr conversion and its bilevel handling. I'll add a predicate `readsThroughRgba` that names all four kinds: JPEG, palette, YCbCr, or bits == 1. `takenSamples` then checks each kind's shape. YCbCr needs 3 samples at 8 bits. Palette needs 1 sample at 8 bits. Bilevel needs MINISBLACK or MINISWHITE with 1 sample at 1 bit. For JPEG only the YCbCr shape counts, because OpenImageIO can't read back its own tiled JPEG. All of these still require unsigned samples, contiguous planes and no tiles. Photometric moves into `TiffLayout` so both predicates and the caller can see it. `readJpeg` becomes `readThroughRgba`.

The RGBA raster holds 8-bit values, so `frameType` must map bits ≤ 8 to UInt8. Otherwise a 1-bit file would get a UInt16 frame. The reported channel count needs care. A palette file has one sample, but OpenImageIO presents its colours as RGB, so `channels` must be 3 for palettes. YCbCr already has 3 samples. For 1-bit grey, the sample count of 1 stays as is.

Tag consistency matters more now, because libtiff will act on tags that OpenImageIO may interpret differently. I'll split `jpegTags` into `jpegTables` and `referenceBlackWhite`, and add `subsampling` and `colourMap`. Both new tags go into the known-tag list, which grows to 37. A new `fitsItsKind` gathers the rules. A predictor is allowed only with LZW or Deflate. JPEG tables are allowed only with JPEG. ReferenceBlackWhite is allowed only with YCbCr. Subsampling is allowed only with non-JPEG YCbCr, because OpenImageIO handles JPEG's subsampling its own way. A colour map must be present exactly when the photometric is palette. That last rule is an equality, so a palette file missing its map is also refused. That part of the directory check has been moved out of the body of `readTiff`, which now just calls `fitsItsKind`.

The writer has to cope with 1-bit sources whose layout is kept. OpenImageIO keeps the 1-bit depth and narrows each 8-bit value to its top bit, packed MSB-first. So the writer needs a bit-packing strip writer. It also has to skip the predictor for 1-bit data, since libtiff has none for bits. Frames other than 8-bit with a 1-bit target should be refused in `chooseSamples`. Those changes are in the writer, and I'll make them alongside this one.

Tests should run ffmpeg outputs through the comparison with OpenImageIO. The formats are pal8, monob, monow, and the yuv420p, 422p, 444p, 410p, 411p and 440p subsamplings. Two extra cases cover a 1-bit source rewritten with LZW (no predictor) and an LZW palette forced to 16-bit output. The re-read pass should skip the mono outputs, since 1-bit RGB is something only OpenImageIO reads back.